The notes on which thread calls each IEffectBase method and whether the mutex is held sit as trailing comments on the function definitions. They are easy to miss and easy to let go stale; the Kestrelon constructor's note already said "UI thread" when it can run on any host thread inside the creation lock. The notes also force long signatures to wrap. The threading contract should be stated once, where callers read it, in one consistent form. This file should be left with no duplicate notes to drift. Audio behaviour must not change.

Right now most methods in this part of IEffectBase end their signature line with a comment such as "audio thread, mutex held" or "audio thread, takes the mutex". ProcessBlock, BindFloatBuffers, RenderFloat and BindDoubleBuffers are marked as running with the mutex already held. SetMaxBlockSize and SetInputConnected/SetOutputConnected are marked as UI thread with the mutex held. ProcessFloat and ProcessDoubleReplacing are marked as taking the lock, and they do open with MutexLock lock(mutex). Because of these comments, BindFloatBuffers, BindDoubleBuffers, ProcessFloat and the Replacing/Accumulating wrappers have their parameter lists broken over two lines just to leave room.

The trouble is where the comments live. Someone reading the definitions has to keep them in step with whatever actually calls each method, and nothing checks them. The Kestrelon constructor comment already disagreed with how it is really reached. The Kestrelon header is moving to a short bracketed prefix on the declaration, like "[audio thread] mutex held", so the contract is stated once, next to the interface. If I keep the definition-side notes here as well, the same facts end up in two places that can disagree. So I am taking them out of this file. The wrapped signatures then fit on one line each.

I thought about correcting each note where it stands instead of moving it. That keeps the text beside the code that relies on it. But callers and overriders look at declarations, not definitions, and the rest of the work already puts the contract there. Keeping a second copy in the .cpp would just recreate the drift. I also considered dropping the notes without any replacement. That loses real information, because the held/takes distinction matters for deadlock reasoning. I still need to check that IEffectBase's own header carries the contract for these methods; if it doesn't, the bracketed notes go there in the same step.

The distinction I must not lose is between methods that assume the mutex and the entry points that take it. ProcessFloat, ProcessFloatReplacing, ProcessFloatAccumulating and ProcessDoubleReplacing are what the host calls, and ProcessFloat and ProcessDoubleReplacing lock first. BindFloatBuffers, RenderFloat, ProcessBlock and the rest run under that lock. SetMaxBlockSize and the connection setters are called from the UI side with the lock held by their caller. Whatever the declarations say has to keep that split exact. Otherwise a later change could add a second MutexLock inside a held path, or call a held-path helper without locking.

This file needs nothing else. Every function body stays as it is: the std::clamp of frames against maxBlockSize, the early return on zero frames, the maxBlockSize <= 0 branch in the process entry points, and the scratch-buffer fallback in BindDoubleBuffers. Alongside this, the same definition-side notes come off IEffectVST and Kestrelon's .cpp, and Kestrelon's header gains the bracketed form. That goes with the editor now being handed over as an owned pointer and attached under the mutex.

Since only comments and line breaks change here, there is no new behaviour to pin in this file. The existing tests that drive the float replacing and accumulating paths and the double path should build and pass unchanged, with the same output samples. Any test that checks a block longer than maxBlockSize is processed in slices should also still pass. The behavioural tests belong to the editor attachment and parameter-push work in the other files.